The shutdown pane can only arm what the user has picked in its controls and saved with "保存并应用". Other parts of the program cannot hand it a task, such as a one-off shutdown at a given time, and have it armed. It should be possible to arm a given task in place of the running one, with or without storing it. The pane should show that task. An every-day time already past today should wait for tomorrow, and a date and time already gone should be refused without disturbing what is armed. Callers also need to learn whether stopping actually stopped anything.

Today `FormShutdown` reads its task from `store_.Info()` everywhere. `SaveAndArm` copies the controls into the store, saves it, and asks `MomentHasPassed`, which also reads the store. `TimerTick`, `FireTask`, `NextUnfiredDailyMoment` and `Status` read the store too. `FireTask` and `Status` take the action label from `ComboCloseTime.Text()`. So the only task that can be armed is the one the controls show and the store holds. There is no way in for a task built elsewhere, and the timer would break as soon as the store and the armed task differed.

I will keep a copy of what Timer1 counts towards as a `ScheduledTask` member, `armed_`. Every reader goes through that copy: the tick, the daily-moment computation, the fire path and `Status`. The action label comes from `ComboCloseTime.List(armed_.TaskIndex - 1)` instead of the combo's current text. This matters because `FireTask` calls `RefreshSetup`, which puts the stored task back into the pane. For a one-off, the combo text would then name the wrong action. For the same reason, `ArmNextDay` has to call `ShowTask(armed_)` before showing the running look again. `FireTask` takes a local copy of `armed_` before running the action, because the countdown dialog may let the user arm anew meanwhile. The check for the every-day re-arm must then use the task that actually fired.

I split `RefreshSetup` into `ShowTask`, which paints one task into the pane, and the rest: the idle look and the start-up check box, which stays tied to the stored setting. `SaveAndArm` splits into `SaveChoices` and `ArmTask(task, dailyMayWait)`. The member check becomes a free `HasPassed` that takes the task. The new public `Arm(task, save)` shows the task as if chosen, saves it if asked, and arms it. I could have written the task into the store and reused `SaveAndArm`, but that would overwrite the user's saved choices for a one-off. Routing through the controls with `ShowTask` keeps the `save` case identical to pressing the button.

The edge cases concern refusal and "now". `Arm` checks `HasPassed` before touching Timer1, so refusing a past date leaves the armed task running. Arming from outside lets a past daily time wait for tomorrow (`dailyMayWait` true). The button path keeps refusing it as before. A countdown is never refused. A moment equal to now has not passed, because the comparison is strict, so it fires at once. `ArmTask` reads the clock a second time, and a moment exactly at the boundary could pass between the two reads. In that case `ArmTask` refreshes the pane and returns false with Timer1 already off, which I accept as a one-second window. `ArmTask` now also calls `StatusChanged` on refusal, so listeners see the change from armed to idle. `StopTiming` returns whether anything was pending.

Beyond this file, the header needs the new declarations and the `armed_` member. `ScheduledTask`, `TaskOf` and the shared `kScheduleActions` list, which now fills the combo, probably live in a new schedule header that needs writing. Any caller that wants these results still needs a look.

Tests should pin down several things. Arming a past date returns false and the earlier task still fires. A daily time before now, armed through `Arm`, comes tomorrow, but through the button it is refused. `Arm` with `save` false leaves the store unchanged, and after firing the pane shows the stored task again. The fired action and `Status` name the one-off's action, not the stored one. A daily one-off re-arms for the next day and shows itself. `StopTiming` returns false when idle.